Several app test files each define their own copy of the same test helpers. There is a main window subclass that answers every modal dialog at once by closing it and returning Rejected. There is a way to look up a widget's MDI subwindow. Some fixtures also switch the current folder to a temporary directory and restore it by hand. These copies have started to drift apart, for example in how the subwindow is found and whether modals are counted. The tests should share one set of helpers so they stay consistent and new tests do not copy boilerplate again.

In this accessibility test the file declares its own QuietMain, a TfrmTilewrightMain subclass. Its ExecModal closes the dialog and returns QDialog::Rejected, so the fixture never blocks on help or about boxes. At least two other test files carry the same class. One variant also counts modals. Two fixtures also save QDir::currentPath, switch into a QTemporaryDir, and restore the old folder in TearDown. Subwindow lookup exists twice too: once as a free function that casts the given widget's parent, and once as a lambda that scans subWindowList. The cause is plain copy and paste, and the copies already differ.

I am moving these into one shared test-support header that each app test includes. QuietMain goes there, keeping the modals counter so the main-window test that may rely on it keeps working. A TWorkingFolder type owns the temporary directory and enters and leaves it as the current folder. It needs to expose isValid and filePath so fixtures can use it like the QTemporaryDir they have now. Subclassing per file and sharing a base fixture are the other options. A base fixture would force one setup order on tests that differ, so plain reusable pieces fit better. In this file I delete the local QuietMain and keep SilentDialogs, which is specific to this test. While I am in these files I reformat them to the project's brace and line-wrap style and sort the includes in one of them.

Nothing should change in behaviour. The existing tests, including EveryReachableWidgetOfEveryWindowHasAName, must still pass unchanged. I still need to check that no other test defines its own QuietMain, which would now clash. I also need to check that the working-folder helper restores the previous folder even when an assertion fails in SetUp.